When a map's add-on has an extreme scale factor, or an image size or offset far outside normal values, the large-map renderer can produce nonsense. Pixel sizes and positions overflow when converted to integers, and it may try to build an enormous scaled image. Such add-ons should render predictably instead. Sizes and positions should stay within a sane pixel range, mirroring should still follow the sign of the scale, and only the part that lands on the canvas should be drawn. The screen renderer needs the same handling.

Today `LargeRenderer::drawAddOns` turns `ImageWidth * ScaleX / d` straight into a `long long` with `nearest`. It takes `std::llabs` of that and casts to `int` for the `QSize`. The anchor position `x`/`y` is also computed unchecked, then pushed through `nearest` into `int`. A huge or non-finite `ScaleX`/`ScaleY`, or a wild `OffsetHoriz`/`OffsetVert`, makes those conversions overflow or become undefined. `m_cache.compose` is then asked for a picture of whatever size comes out, which can be gigantic, and `painter.drawImage` draws all of it even when almost none is visible.

I plan to bound every computed pixel quantity while it is still a `double`, using a shared `boundedPixels` helper in a new add-on drawing header. Rounding to an integer size happens only after that, via `nearest` and `std::fabs`. The flip variant is still taken from the sign of the bounded width and height, so the helper must keep the sign. It probably also needs a defined result for NaN.

Drawing moves into `drawAddOnPicture`. It receives the target rect in canvas coordinates and a `canvasRect` built from the painter device's width and height, so it can probably compose and draw only the visible part. Clamping the scale alone, which the model side now also does with `clampAddOnScale`, would not cover offsets. Rendering still needs its own guard. `ScreenRenderer::drawAddOns` gets the same treatment against `m_image.rect()` so both paths agree.

Tests should cover a few cases. Huge positive and negative scales must not crash and must keep the mirroring variant. A NaN scale must be handled. An add-on positioned far off-canvas must draw nothing. An add-on partly overlapping the edge must draw its visible portion at the same pixels as before.